When RtMidi opens its JACK backend and no JACK server is running, JACK's own client library still prints its errors and notes straight to stderr or stdout. ALSA's and RtMidi's messages already go only to the trace. JACK's words should go to the trace as well, marked as coming from JACK, so that nothing reaches the terminal. That keeps the output clean, and the message about the failed server connection should still be visible in the trace.

Right now installLibraryMessageHandlers sets up ALSA's error handler once and marks the calling thread with tracesAtOnce. alsaMessage formats the ALSA text into a fixed buffer. On the installing thread it traces that text at once, inside a try/catch so that nothing can unwind into ALSA's C frames. On any other thread it hands the text to parkLibraryMessage instead. JACK is never told about any of this. libjack falls back to its default printers, which is why the current test can only check that RtMidi's "MidiInJack" text stays off stderr.

JACK calls its error and info functions with a single C string, and it can do so from its realtime thread. That means it needs the same decision between parking and tracing at once that ALSA gets. I'll pull that decision, and the try/catch around trace, out into one helper that takes a prefix and the text. alsaMessage then calls it with an empty prefix, and a small jackMessage calls it with "JACK: ". Copying that block a second time would let the two paths drift apart. jackMessage has to cope with a null pointer by passing an empty string. Both jack_set_error_function and jack_set_info_function go inside the same call_once, because the info output would otherwise still reach stdout. The header comments need to mention JACK's functions too.

The test should then require stderr to be exactly empty when no server is running. It should still find RtMidi's "JACK server not running?" line in the trace, and it should also find a line that starts with "JACK: " and contains "Cannot connect to server". Once the test stops using Not, the using-declaration for it can go.